The input range check lets nonsense through on the design and safety pages. It accepts an own partial safety factor of up to 10, where a real factor lies well under that. It does not look at all at the adaptation factor eta, the diameters of the bored piles, or the axis distance d1 of the reinforcement. A factor of 200, an eta of 20, a d1 of 5507 cm or a pile of 6.7E+08 m goes straight into the design. Each should be named before the calculation, in the usual wording with record, field, value and allowed range. A 0 means "not entered" and stays allowed.

Today `Allgemein` checks every own partial factor, from `gamGEig` through `gamRhEig`, with `p.wert` against `kSicherheit`, which is 0 to 10. That range is far wider than any real factor: the DIN 1054 table runs from 0.95 to 1.8. It also treats 0 as a plain value, although 0 means the user entered no factor. `EtaAnpass` (record 34), `BPfD` and `BPfDUeb` (record 63) and `d1Rand` (record 62) are not checked at all. A mistyped value in one of those fields reaches the design unchallenged.

For the partial factors I switch to `wertOderNull` with a new range of 0.5 to 3. That keeps 0 as "none" and rejects anything between 0 and 0.5, and anything above 3, without a separate rule. Eta gets the same treatment over 0.2 to 1, which is the range its input box keeps. Both pile diameters get 0.2 to 3 m. The messages then read "zulässig 0 oder .5 bis 3." and "zulässig 0 oder .2 bis 1.", and `Zahl` prints the values as typed, for example ".49" or "6.7E+08".

`d1Rand` has no fixed bound, because the reinforcement must lie inside the section it reinforces. I take the section height h from the wall type: the thickness `DWand` for a diaphragm wall (type 3), `BPfDUeb` for type 4, and `BPfD` for types 5 and 6. d1 is in cm and h in m, so the condition is d1 ≥ 0 and strictly below 50·h. The message states that bound and h in cm. A steel wall has no h, so its d1 is never judged, even at 5507. I only apply the rule when h is above 0 and at most 10, and only when `p.fehlt()` says nothing has been reported yet. That way a pile diameter that is itself absurd does not produce a second, meaningless d1 message.

I put these checks in a new function, `Bemessungsangaben`, and call it before `Allgemein` in `EingabeBereichePruefen`. The order matters because probably only the first finding is reported. The design page also prepares its recommended reinforcement before the check runs, so the diameter should be caught before anything else is said about it. Folding the checks into `Allgemein` would hide that ordering.

The edges are these: 0 allowed for all the new fields; exactly 0.5 and 3 allowed; 3.01 and 0.49 refused; a negative factor refused; 0.2 and 1 allowed for eta, 0.19 and 20 refused. For d1 with an 80 cm diaphragm wall, 39.9 passes and 40 fails, because the bound is strict. For a 90 cm pile, 44.9 passes and 5507 fails. A negative d1 fails.

In the boundary table I pin each of those points down, except 0 for eta, the pile diameters and d1. Messages are matched on their full text where the wording matters and on a distinctive fragment otherwise, such as the record, field and value. The wall-type setup goes inside the same lambda as the d1 value, so each row stands alone. The whole-project cases cover the same failures on real sample files: a partial factor of 200, an eta of 20, a d1 of 5507 and a pile of 6.7E+08.